The compiler accepts two kinds of names that later turn out to be unusable. It takes an installer name such as "NUL.exe", "con", "setup?.exe" or "setup.exe." because it only rejects folder parts, drives and dot names. It also packs files whose names the installer refuses during extraction, such as "sub\Nul.dat", so the installation stops partway through. Both should be caught at build time with a clear error. The error for a packed file should name its source and the offending part. A refused installer name should still leave nothing written or removed.

Right now `Run` checks `SetupExeName` with a local `IsPlainFileName`. That function only rejects an empty name, any of `\`, `/` or `:`, and the names "." and "..". Windows opens a device for a name like NUL.exe or con in every folder. It also cannot hold a `?` in a file name, and it drops trailing dots, so "setup.exe." turns into another name. The local check misses all of these. Instead of making it longer, I'll call `platform::IsPlainFileName` and delete the local copy. The reworked extractor relies on that shared check for each part of an entry name, so one rule covers both. The refusal still comes before any path is built from the name, so a rejected name still writes and removes nothing.

The packed files are a separate problem. While it packs, the compiler never checks entry names. The installer does check them during extraction, and that is far too late. I don't want to write a second validator in the compiler that could drift away from the installer's rules. The extractor is being reworked so its check returns a reason string (`EntryNameFault`) and not just a bool. The compiler can include that header and run the same function over every file before it logs "Adding Files:". It fails with "Cannot pack <source> as \"<name>\": <fault>", which points the author at the source file and gives the exact reason, such as "\"Nul.dat\" is a device name". I'll put the loop after the entry-count limit, so an oversized list is still reported as a count problem first.

For tests, the failures table should gain a case that renames a listed file to "sub\Nul.dat" and expects exactly that message. Like its neighbours, it should leave no output, which probably depends on `Fail` clearing up partial files. I still need to confirm that. The plain-name test should add "NUL.exe", "con", "setup?.exe" and "setup.exe.", and each one should leave the snapshot unchanged.